Under the D3D11 back end, choosing a shadow map as the draw target does nothing: the drawing still goes to the graph or the screen. Drawing into a shadow map should send colour and depth writes to that map's own targets. Re-selecting the depth buffer while a shadow map is being drawn should keep that map's depth view. Shadow maps already bound for sampling must also be set up again after any target change. Without this, shadow rendering under D3D11 gives wrong or empty maps, unlike the other renderers.

Right now D3D11Gfx_DrawScreenSet ignores both of its SHADOWMAP_RECORD parameters; they are unnamed. The function flushes the vertex batch, unbinds the new target from the pixel stage and resolves the previous multisampled graph. After that it binds either the graph's texture or the default screen target. D3D11Gfx_DepthBufferSelect likewise always chooses between the default depth buffer and the current graph's depth, based on DrawSettingsGet().drawScreen. So a shadow map pass writes into whatever graph or screen was last chosen. It never reaches the map's own render target and depth view.

The fix is to name the first shadow map parameter and, when it is non-null, take the map's D3D11 objects through D3D11Gfx_ShadowMapObjectsGet from the shadow header. The shadow map case has to run before the graph/screen case and return early. Inside it I bind the map's texture and target with D3D11Gfx_StateRenderTargetSet and its depth texture and view with D3D11Gfx_StateDepthTargetSet. If the map has no target yet, I return -1 rather than drawing somewhere wrong. The resolve of the previous graph stays above this branch, so it still happens when switching from a multisampled graph into a shadow map. I leave the second shadow map parameter unused for now.

There is a second effect. The earlier unbinding that protects the new target also drops the shader resource views of any shadow maps in use. When ShadowMapUseStateGet().count is above zero, I set D3D11DrawPrepStateGet().setupNeeded so the next draw binds those views again. This has to happen on every target change, not only when switching into a shadow map. In D3D11Gfx_DepthBufferSelect I check D3D11Gfx_ShadowMapDrawingGet() first; if a map is being drawn, that map's depth view wins. Otherwise a later depth reselect would silently swap the graph's depth back in mid-pass.

For tests, the layer path fixture is being moved into a shared test-support header as D3D11LayerPathTest, with its screen size exposed as kD3D11LayerScreenSize. That is probably so a shadow map test can reuse the same start-up. A test should draw into a shadow map and confirm its depth contents changed while the screen stayed untouched. It should call the depth buffer select during that pass and confirm the map's depth is still bound. It should also sample a shadow map after a target switch and check the result matches the software renderer.